When a site setting cannot be sent to the panel, the refusal message names it by its key alone, so a key shared by several sheets can get the wrong label or sheet. The message also quotes the whole value, and a damaged file can hold millions of characters, which freezes the window while the box lays them out. When both access codes or both mode times are bad, which one gets named is left to chance. A year out of range is reported as a bare "PC date" and names no setting or sheet. The messages should name the right setting and sheet, quote values short, and name the first bad value in the order the sheet shows.

Today `Unsendable` takes the property, reads its `PropertyName()`, and builds "%1 \"%2\"%3 cannot be sent to the panel: %4" from `SettingLabel(key)`, the raw `Value()` and `OnSettingSheet(key)`. The label and sheet come from the key alone. The other encoders are moving to the record-aware forms `SettingLabel(record, key)` and `OnSettingSheet(record, key)`, so a key used on more than one sheet resolves to the sheet of the record that actually sends it. This file should do the same and use the setting's `Owner()` as that record.

The raw value is a second problem. A hand-edited or damaged file can put an enormous string into a code or time, and putting all of it in a message box holds the UI for a long time. The pager-string refusals elsewhere already go through `MessageQuote`, which probably shortens the value, so I'll use it here. The same goes for the decode warning in `tTimedModeSettings::DecodeTime`, which also quotes the kept value and so can be just as long.

I'll split `Unsendable` into two overloads. The general one takes a sender, a key, a value and a rule and does the formatting. The existing one takes a property and forwards its owner, name and value. I want the general form because `DateTimeRecordData` has no property to hand. The clock is not a stored setting, but I still want its refusal to read like the others: the "Date and Time" label, the ISO date as the value, and a rule about the PC's year having to be from 2000 to 2255. For that it needs to know which page sends the clock, so it gains a `pSender` parameter. The declaration defaults it to nullptr so existing callers keep compiling. I still need to check what `SettingLabel` and `OnSettingSheet` do when given a null record, and update the real callers to pass their page so the sheet gets named.

The ordering issue is subtler. `CodeToSend(fAL2Code) + CodeToSend(fAL3Code)` throws from whichever operand is evaluated first, and C++ does not fix the order in which operands of `+` are evaluated. If both codes are bad, the message could name AL3 even though the sheet lists AL2 first. Splitting the expression into separate statements fixes the order. The same applies in `tTimedModeSettings::Encode`: the night-mode time is evaluated on its own first, then the day time and the flags are appended. A short comment on each will stop someone folding them back into one expression.

Some edge cases. A property with no owner passes null through the same path as the date case, so null needs checking there too. Values that are already short should come through `MessageQuote` unchanged in substance; the existing expectation "User (AL2) Code \"33\" on the Site Config sheet cannot be sent to the panel: it must have 4 characters" must still match exactly. The date rule text changes wording, so any test or caller matching the old "The PC date" message needs updating.

Tests should pin down several things. The AL2 and night-mode messages must still name the Site Config sheet. When both access codes are bad, AL2 is named; when both times are bad, the night-mode start time is named. An oversized code value must produce a short message, not one containing the whole string. A year outside 2000 to 2255 must name Date and Time on the sending page's sheet.